The spooler tests have grown long and repetitive. Two separate tests cover level-2 printer records. The printer-data test walks a full set, read and delete round trip. Paper lists are checked one element at a time. Other tests cover level 1, forms enumeration and the driver directory, which is the only thing that needs the host filesystem. I want a leaner file with fewer, denser tests. It should still pin down the core contracts: strings and device mode packed after the record, unknown levels rejected, administration required to change printer data, and paper lists written without overrun.

Today the file has two level-2 tests. `PrinterLevel2PacksItsStringsAfterTheRecord` checks each string field separately, checks that `pServerName` and `pDevMode` are null, and calls `ExpectPacked`. `PrinterLevel2CarriesTheDefaultDeviceMode` installs a DEVMODEW with 4 bytes of driver extra and `dmCopies` set to 3. It then checks that `pDevMode` is 8-byte aligned and byte-identical to what was installed. The level-1 test also carries the invalid-level probe at level 3. Both level-2 tests set up the same printer handle and query the same way, so I can fold them into one test.

In the merged test I install the device mode first. That means I can no longer assert `pDevMode == nullptr`; it must now be non-null, aligned, and equal to the bytes. `ExpectPacked` still receives the ten string pointers after `sizeof(PRINTER_INFO_2W)`. The five expected strings become one vector comparison against `kPrinter`, "USB001", "XL Class Driver", "winprint" and "RAW", so a failure shows every mismatch together. The `dmCopies` value is never asserted on its own, because the memcmp already covers the whole buffer including the 0xAB fill, so I drop it. The level-3 `ERROR_INVALID_LEVEL` check moves onto the end of this test, reusing its `printer` handle. The level-1 assertions on name, description and packing go away.

The driver-directory test is the only user of `std::filesystem` and `HostPath` in this file. It ties the suite to host state, so I remove it along with the include. That also drops the `ERROR_INVALID_ENVIRONMENT` check for "Windows 3.1". I accept that loss here; whether that path is covered anywhere else still needs a look. The forms enumeration test goes as well. Its packing concern is already exercised by `ExpectPacked` in the printer record test, though the form field values are no longer checked.

For `ChangingPrinterDataNeedsAdministration`, the rule I care about is simple. A use-only handle gets `ERROR_ACCESS_DENIED` from `SetPrinterDataW`, and an administer handle gets `ERROR_SUCCESS`. After that, `administrationAllowed = false` makes opening with `PRINTER_ACCESS_ADMINISTER` fail with access denied, and that tail stays as it is. The delete and read-back round trip mostly tested the data store, so I drop it. Since each handle is used once, I open it inline.

In `DeviceCapabilityLists`, the three per-element paper checks become one vector comparison against {1, 9, 0xEEEE}. The comment about the untouched extra slot moves to the array declaration. The counts of 2 for `DC_PAPERS` and `DC_MEDIATYPENAMES` and the media-type part stay the same.

The sibling job and registry tests are being condensed in the same style, with grouped string vectors and merged tests, so this file should match them. What the remaining tests must still pin down: strings packed right after the record, the device mode copied intact and 8-aligned, `pServerName` null, unknown levels rejected, the access rights on printer data, and the paper buffer written only up to the returned count.